Page forms such as the live view, device management, alarm records and the system configuration dialog get their titles and tab names from the home page's tile button. They also keep their own copies of page numbers, for example live page 1, first auxiliary live page 10 and settings page 9. So every page depends on the home screen widget just to get a translated label, and the page numbering lives in several places that can drift apart. We want one shared, widget-free source for module names, descriptions, tab names and page ids that any page can use without pulling in the home button.

Today LiveForm::Name asks HomeBtn::GetModuleName or HomeBtn::GetTabName for its label. It also hardcodes kMainLivePage as 1 and kFirstAuxLivePage as 10. HomeBtn keeps its own copies of these in an anonymous namespace, along with kLastAuxLivePage as 12, and does the switch over page ids itself. GetTabName builds "Live View(n)" from the live page, and for aux pages it uses pageId minus the first aux page plus 2. Other pages have the same tie: DevManageForm, AlarmRecordForm, and SysConfigDlg with its own kSettingsPage of 9. So any page that only needs a string must include gui/app/home_btn.h and link against a button widget.

I'm moving the tables and the page-id constants into a small module_table header under gui/common. It will expose the live, first-aux-live and sys-config page ids plus GetModuleName, GetModuleDesc and GetTabName. HomeBtn's statics stay, but they only forward, so existing callers and the tile code keep working. LiveForm and the other forms call the new table directly and take their constants from it, so the numbers exist once. One thing to watch is the translation context. The strings were tr() inside HomeBtn, so lookups may move to the new context, and the .ts files probably need a look. The same cleanup also moves includes to their new records/ and util/ locations.

The old home-pages test of module texts by page id should move to test the table directly. It should cover the names and descriptions, the empty description for page 0, "Live View(1)" for page 1, the aux pages up to 12 mapping to 2 through 4, and out-of-range ids returning an empty string. The home test then keeps only the tile-specific no-rights tip.